When a page is converted for offline browsing, a tag with a repeated attribute name, such as two hrefs on a <base> or two integrity attributes, is not fully handled. The tokenizer drops the later duplicates, so only the first one is taken out. A later duplicate could then take its place and send links online or fail an integrity check. Every occurrence of these attributes should be taken out of play.

At present, FinishTag in the tokenizer drops any attribute whose name repeats an earlier one: when building token_.attributes it skips every index where keep[k] is false. The page scanner never sees those duplicates. When the conversion cuts out the first <base href> or integrity attribute, a browser reading the copy falls back to the next one. I want the tokenizer to keep the duplicates in a separate list, repeatedAttributes, and clear that list in Next() alongside attributes. A browser ignores these values, so there is no point decoding them. In the values loop I treat !keep[k] like an attribute that needs no decoding and push the raw piece. I blank the value as well so nobody relies on it. Positions such as nameBegin stay accurate, and that is what the scanner needs.

The scanner then records base hrefs and integrity/crossorigin from both lists. Alongside this, the conversion switches from cutting spans to inserting a "data-" prefix at the name. Cutting could merge neighbouring tokens, and renaming cannot. Tests should cover a <base> with two hrefs, where both get renamed, and a script with a duplicate integrity attribute. They should also check that a duplicate's value is never decoded and that the first occurrence still wins in attributes.